The stress test's random actions still don't touch several things a user can now do while audio runs. It never changes the live or offline oversampling factor. It never undoes or redoes, never switches between the A and B comparison slots, and never saves or loads a user preset. These paths rebuild or swap processor state, and each one can race the audio thread. Right now the stress run gives them no coverage at all. The stress run should mix these operations in with the existing knob turns, preset picks and non-realtime flips, so that problems from combining them show up.

The action table in this file already covers turning a knob in the editor, picking a factory preset through the editor's selector, and flipping non-realtime around an offline bounce. Each action is a plain function taking the StressHost and a juce::Random, so adding coverage means writing more functions of that shape and registering them with a description. For oversampling I call setOversampling with a factor drawn from 1, 2, 4, 8 and 16. For the live factor I pass the current offline setting through unchanged, and for the offline factor I pass the current live setting. That way each action changes only one knob. The offline choices are sameAsLive, 4, 8 and 16, which are probably the values the UI offers there, though I still need to confirm that. I use std::size on the arrays, which needs the iterator header.

Undo and redo go through the processor's history. I guard each call with canUndo or canRedo, so an empty stack doesn't turn into a spurious failure. A/B comparison is a single compareSlots call.

The user preset action needs a real folder. The stress host presumably runs with a private HOME, so I place a stress-presets folder under userHomeDirectory. I save the current snapshot's values there under one of four names, Stress 0 to Stress 3. Reusing those names means the saves overwrite each other and the folder stays small. Then I list the folder and choose one entry at random through history.choosePreset, the same way the editor's list picks. I check for an empty list even though I have just saved a preset, in case the save failed.

The fuzz harness gets a matching oversampling action that uses the sameAsLive offline value. The test result that matters is that the stress run finishes clean with these actions included.